The print panel test corrupts a species slot with "x" to check that printing stops and the old file stays. It never puts the slot back, so the later checks (cancelled dialog, failed writes) run on a broken table. Each check should start from a sound table.

The test reaches past the table's own guard with testing::editGrid, because setCell refuses the slot column. It writes "x" into TableLayout::SlotCol at species row 1, expects BtnToPrintClick to throw Error, and checks that the old file and the directory are unchanged. Then it moves on to the cancelled-dialog case with the bad slot still in place. Species cells are now read through CompositionTable::cell, which works out the shown text from codesAt and so from speciesSlotAt(row). A slot that is not a number probably breaks that lookup. The later scenarios would then fail, or pass, because of the leftover "x" and not because of what they mean to test.

I read the slot's current text through s.t.model.cell before I break it. I wrap the grid edit in a small setSlot lambda, use it to write "x", and use it again to restore the saved text once the refusal checks are done. This keeps the earlier scenario as strict as before and leaves the rest of the test on a valid table. I restore through the same grid edit because the table's setCell would refuse the slot column.